Tests have no way to disturb the server at the moment a listing answer is being produced, so we cannot check what happens to an address's share when making that answer fails or stalls. We need a named hook there that does nothing unless a test arms it.

Today GetMediaInfoRequestProcessor::Process casts the message to a GetMediaInfoRequest, takes the ZelvoRelayModel instance, and queues Answer(model->Media, clientId, start id, count) for the client. That path is the one whose share accounting the new tests probe. The integration test now pulls in ScopedEnvironment and a FullShareRoom fixture, so a test probably needs to arm a fault from outside the server process. I cannot force that fault without a hook inside Process.

I am adding the System::Utility::FailPoint header and calling FailPoint::Check("listing-answer") as the first statement of Process. At that point nothing has been built or queued for this request, so an armed point acts cleanly ahead of the answer. A hook placed after QueueMessage would only fire once the answer was already in the server's line. When the point is not armed, Check has to leave behaviour unchanged, which still needs a look in FailPoint itself. The test should pin that after an injected failure the address's share is still accounted correctly, so that a newcomer's listing requests still get answered.